When the grabber asks the listings service for a window that starts at a given local date, the service also sends the airings still in progress at that first instant. Those airings belong to the previous day's grab. They end up in our XMLTV output anyway, so consecutive daily grabs overlap and duplicate programmes. The grabber should leave out any airing that starts before the first instant of the window it asked for. Other callers that write XMLTV files, such as the configured XmltvFile option, should keep their current output.

Right now WriteXmltv takes only a source URL. It emits every schedule that has a known channel, a known program and valid programme times. It has no idea what window was requested, so airings that began before the window's start pass straight through. The grabber's clock adds to the problem. COffsetClock recomputes Now() on every call, so the window used for downloading and any later reuse of "now" can drift apart. I'm turning it into CGrabClock, which captures a single instant at construction so the grab has one consistent "now".

I'll replace the string parameter with a small CXmltvSettings struct holding m_sourceUrl and m_firstStart. That keeps the signature stable as options grow and lets callers use brace initialisation. The grabber derives m_firstStart from ListingsWindowFor(clock.Now(), options.m_days - 1) by keeping only the digits of startTime, which gives a "YYYYMMDDhhmmss" form. Within the loop I compare the first 14 characters of the formatted start against it and skip airings that sort lower. That is a lexical comparison, so the two strings must use the same layout and time zone; that needs a check against what ProgrammeTimes produces. An empty m_firstStart compares below everything, so nothing is filtered. The XmltvFile option path and existing tests keep their behaviour by passing an empty value.

Every WriteXmltvFile and WriteXmltv caller moves to the settings form. In the tests, a unit case should have one airing a minute before the first start and one exactly at it. It should check that the earlier one is dropped, the equal one is kept, and an empty first start keeps everything. An end-to-end grabber test should serve yesterday plus today and confirm only today's airings appear.